The mailbox line in the thread context summary drops an account's name or email straight into its text. A right-to-left name, or one with neutral characters, can reorder the time and separator around it. The name should render as a self-contained run, matching how other UI strings now treat names.

Today ThreadContextSummary::make builds mailboxLine by concatenating the account label (the display name, or the email when there is none), " · ", and formatTimeOfDay of the thread's last message. Any user-supplied name is embedded raw. The bidi algorithm can therefore let a name's direction leak into the separator and the time. The same fix is going into thread row participants, the composer's "Sending from" line and the thread list subtitle. Each of those wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I want the mailbox line to do the same, probably through the same shared helper the composer test calls isolatedName, so the rule isn't duplicated.

Only the name gets isolated. The separator and the formatted time stay outside the isolates. That should hold both when the label comes from a display name ("Ops") and when it falls back to the email address. The test should pin both cases exactly. The activity items are untouched, so their expectations stay as they are.